The --cd sample vote decides disputed runs with hand-picked scores and a one-nat margin, and it gets known cases wrong. Two copies that share a misread keep it in mono even when the third copy sits on the smooth curve. A pair misread inside digital silence beats the one copy that holds the silence. A lone genuine copy can never beat several copies that conceal the same place, even on a rip whose drive plainly conceals in several copies. The vote should weigh the evidence as a model fitted on real damage, and learn each rip's concealment habits.

Today each group of agreeing copies gets a score from a few hand-set constants. A fingerprinted group gets CD_PRINT_BASE plus CD_PRINT_PER_COPY per extra copy, less its evidence, -ln r. A plain group gets CD_PLAIN_ONE_BYTE or CD_PLAIN_TWO_BYTES, plus CD_PLAIN_PER_COPY per extra copy, less an implausibility term built from floor-mean distances and a Laplace density. Another group has to beat the byte vote's choice by CD_MARGIN. The plain-group per-copy bonus of 6 nats is what lets any agreeing pair swamp a lone copy. That is why the mono pair sharing a misread 9 above its neighbours' mean keeps sample 20, and why a pair misread in silence wins. The same sum can't express "this rip conceals in several copies", so a lone genuine copy never beats four concealing ones.

Tuning these constants again by hand won't fix the underlying problem. I want the score to be the log-odds of a logistic model fitted on the disputed runs of the tune set of scripts/audio_eval.sh, and measured on its check set. The features are the fingerprint, its rarity ln r, the copy count and how many ways that many copies could be chosen among the voters, and plausibility against both the floor mean and a cubic prediction. Plausibility is taken both as a log distance (real audio has transients) and as a floored Laplace density. The remaining features are whether the samples differ from the other group's in both bytes, how many nearby bytes the first copy holds differently (a burst), and the rip's running share of outvoted multi-copy groups that showed a line or hold. The weights themselves live in the vote implementation. This header only documents them and keeps the structural constants. The byte vote's choice stands unless another group's score exceeds it by more than -CD_BIAS.

A fitted model can still do something absurd on a case the tune set never held, so I keep three hard rules for groups of CD_STANDING_COPIES (3) or more copies. First, such a group with no fingerprint always stands. Second, a smaller muted group can't beat it unless at least e^-1.5 of the nearby agreed frames are silent (CD_SILENCE_RARITY). Third, a lone copy can't beat it until more than CD_SHARED_LEAST, 5 %, of the outvoted multi-copy groups so far showed a line or hold. That last rule covers drives that mute rather than interpolate. To support it, cd_scratch has to carry outvoted_groups and outvoted_prints across words, plus a per-group print and rarity next to score.

The fingerprint tests change too. Mute is tested first, because a zeroed frame otherwise also passes as a line or a hold and gets that test's rarity. The line may now reach past the disputed run over samples where the line happens to meet the genuine audio, so line_around should stop requiring those outer samples to be disputed. I'm also shrinking CD_WIDE_FRAMES from 480 to 64. The rarity should describe the local signal, and since agreed and frame_agreed are sized from it, that also makes the scratch smaller. The window gains scale3, line1 and hold1 for the new features.

For speed, cd_vote_word takes the scan's word_diffs. The commonest dispute is one copy against all the rest, and where the rules can't let the lone copy overrule, it can be settled without grouping. The block vote's caller passes &d. The edge comment changes to say a run less than two samples inside the block or data chunk keeps the byte vote, since the cubic needs two neighbours each way.

For tests, I'll add run cases to CdRule with shared_prints and outvoted set. Four line-concealing copies against one genuine copy lose at 30 of 40, and win at 0 of 40, and a silent-track pair misread loses to the lone silent copy. The CdVote stereo/mono test should now expect the pair overruled in both channel layouts, with hits {1, 1, 0}.